Today the Converter, Currencies and Setup tabs are placeholders. Each shows only its title and no content. The real screens now exist, and the app should use them. The converter should convert between currencies. The currency list should show the currencies and be able to fetch rates when the network is up, and it needs to know which rate server lookups go to. Setup should let the user configure the app. The rate server should be one value wherever the app reads it: the one given on the command line, or else the default. Without this the app is just empty tabs.

Right now buildTabs fills three of its five tabs from a small helper, emptyScreen. It makes a bare ViewController and sets a localized title on it. Converter goes in directly with its icon. Currencies and Setup are each wrapped by inNavigation. Help and More already use their real controllers. The helper's comment says it was only meant to last until each screen existed. Now that ConverterViewController, CurrencyViewController and SetupViewController are in place, the helper has no remaining caller and I can delete it.

Each new controller works from the CurrencyManager, so I hand it *m_currencyManager. The constructor has already built that before the window is made, so the reference exists by the time buildTabs runs. That ordering is still worth confirming. CurrencyViewController needs more than the manager. It takes the NotificationCenter, a way to ask whether the network is reachable, and the host of the rate server. For reachability I pass a lambda that calls isNetworkAvailable(). I don't pass a one-off answer, because the screen has to ask again each time it wants rates. The header notes that this call waits up to two seconds. The controller should probably avoid calling it on every repaint, so that needs a check on its side.

The host is the harder part. Currently the constructor copies m_options.rateServer into environment.rateService.serverHost only when the option is set. Otherwise the environment keeps its built-in default, and m_options still holds an empty string. If I add a rateServerHost() accessor that reads m_options.rateServer, it would return empty in the default case. I could instead read the host back out of CurrencyManager's environment. But I'm not sure the manager exposes it, and I would rather not widen its interface just for this. So when the option is empty, I fill m_options.rateServer from the environment's default first. Then I write it back into the environment in every case. After that, m_options.rateServer is the single source of truth, and rateServerHost() returns it inline. The header comment describes it as host[:port].

I keep setting the titles with localized(QT_TRANSLATE_NOOP("Localizable", ...)) and the same strings as before, so the existing translations still apply. Converter stays outside a navigation controller, with its tab icon set directly. Currencies and Setup stay wrapped by inNavigation with their existing icons. The tab order is unchanged.

Tests should cover a few things. rateServerHost() should equal the environment's default host when no rateServer option is given. It should equal the option when one is given. The lookups and the screen should see the same value. Building the tabs should produce these concrete controller types in the expected order, with titles unchanged. It also matters that CurrencyViewController calls the network check lazily rather than only at construction.